Pages larger than the rasteriser's 14400-point limit come out wrong. At 72 DPI such a page is cut at the limit: whatever lies beyond the edge is lost, and images wider or taller than 14400 samples are left out of the page altogether. A 20,000-point banner therefore loses its right end. Such pages should come out whole, at their true proportions and at the requested pixel size, with every mark where the page puts it. Separately, a page whose /Rotate is not a quarter turn (45, 100, ...) should be measured unturned, the way it is actually drawn.

Today `CPageRenderer::RenderPage` measures the raster at the requested DPI. It then asks `device_->ClampPageSize` whether that raster exceeds the device's 14400-point limit. If it does, the renderer calls `DrawPageSlice` with the clamped width and height, which keeps the scale and simply cuts the page. The device also marks the page as cut and skips images over 14400 samples. The renderer test `CutPageKeepsItsScaleAndSkipsOversizedImages` pins exactly that behaviour: the grey last point is gone, and the 14401-sample images are white. For a very wide page the user gets a truncated picture and has no way of knowing it.

The cut cannot be avoided by asking poppler for a larger raster, because the limit belongs to the device. What I can change is the resolution. When `ClampPageSize` reports a clamp, I compute one factor, the smaller of limitWidth over the exact pixel width and limitHeight over the exact pixel height, and scale both hDPI and vDPI by it. The page keeps its shape, and the raster is re-measured with `PagePixels` at the new resolution. Then I draw with plain `DrawPage`. I also reset `device_->pageClamped` to 0 so the device does not treat the page as cut and drop its oversized images. I could instead scale each axis to its own limit, but that would distort the page. Tiling several slices would keep full resolution, but it means stitching and far more work. Drawing once at a lower resolution, with the writer bringing the raster back up to the page's size, is the simplest approach that still shows the whole page. How the writer resamples is its own concern and still needs a look, but the job-level test will exercise it.

While I am here, the quarter-turn test `p->getRotate() % 180 != 0` is too broad. A /Rotate of 45 or 100 counts as turned, so the raster measure exchanges width and height even though poppler draws such a page unturned. Poppler turns the raster only when the normalised rotation is 90 or 270, so a small helper should check just those two values. Values like -90 and 450 should normalise to 270 and 90 and still come out turned, and I want tests that pin that.

Edge cases need care. Because the factor comes from the exact pixel width rather than the truncated one, the re-measured raster should land at or just under the limit. If it fails to measure at all, the page fails with 0 as before. Oversized boxes beyond int still fail in `PagePixels`, and the job still refuses them without writing a file. `IsQuarterTurned` in the job already distinguishes a smaller-but-straight raster from a turned one. Its logic still holds, but its comments and the header's wording about the device cutting the page are now false and need rewording. The same goes for the device header, which should say that the renderer draws such a page whole, while the slice path remains available to other callers.

For tests at the renderer level, wide-14401 and wide-14400 should now render alike: 14400 pixels wide, the black bar at 14398, the grey, non-white last column, and all three images drawn. At the job level, a 20,000 by 1,000 page with a 10-point bar every 1,000 points should be written as BMP at 20000 by 1000. I will read the BMP directly because ImageMagick stops at 16,384 pixels. Sampling the middle row (the file stores rows bottom-up) should show dark inside each bar and light 5 points to either side, which proves the true proportions.

I will also turn the old page-box refusal test into a table. It should cover the two beyond-int pages (refused, no file) and a 3e8 by 100 page, which is expected to come out at 400 by 1. It should include /Rotate 45, 100 and 2147483647 drawn unturned at 200 by 100, and -90 and 450 turned to 100 by 200. Test names and comments that still speak of "cut" pages should be renamed to match.